Every place that opens an open-file dialog has to pick and pass its own name-buffer size. The main frame and the tree commands each keep a private copy of the same 33280 figure. The dialog should come with a sensible buffer by itself, so callers don't duplicate this detail and can't get it wrong.

Today RkOpenFileDialog has only a constructor taking an int buffer size, which it forwards to RkFileDialog. The main frame and tree commands source files each define their own file-scope kFileNameBufferSize of 33280, which MainFrame::RegisterFileCommands and TreeCommands::AddExistingFiles pass in. The record test also hard-codes 33280. The number describes the dialog, not the caller. It has to be large enough for a long path and for the names of a multiple selection, so it belongs on the class. I'll give RkOpenFileDialog a public static constant holding that value, with a comment saying what it is for, and use it as the default argument of the existing constructor. The constructor stays explicit and still accepts a size, so a caller that needs a different one can pass it.

I considered a separate default constructor, but a default argument keeps the single forwarding path into RkFileDialog. After that I drop both local constants and construct the dialogs without arguments. The open-dialog record test should also use the default constructor, so it keeps checking the default OPENFILENAMEW fields. I still need to check whether any other call sites pass a size, since they could now use the default as well.